The benchmark's "marks" case bundles two measurements, the cold-cache run and the warm-cache run against the walk of sizes. So there is no way to run only one of them, for example to repeat the cheaper warm case while tuning, without also paying for the long cold run. I want each of the two to be selectable on the command line under its own case name, and the usage message to list the new names. Separately, the plain marks timing should not run the tick timer when nobody asked for the owner thread's longest gap.

Right now `main` keeps a `known` set of case names and checks each argument against it. The single name "marks" guards a block that builds two `Case` objects in turn, one for `caseMarksCold` (budget 1800) and one for `caseMarksWarm` (budget 600). The cold and warm measurements can therefore only be asked for together. I'll split them into "marks-cold" and "marks-warm", each under its own `wanted` check with one `Case` in scope. The existing titles and budgets stay as they are, so the printed rows look the same. The alternative is to keep "marks" as an alias that expands to both. That would need extra mapping logic in the argument loop, so I'll drop the old name instead. The `known` set and the unknown-case error text both have to list the new names, or the message will point users at a case that no longer exists. Any scripts that still pass "marks" will now get exit code 2, which probably needs a look.

In `programMarks`, `ticks.start()` runs every time, even though the gap it measures only matters when the caller passes a `longestGap` pointer. I'll start it only when `longestGap` is non-null. That keeps the timer's wakeups out of the plain cold and warm timings. `ticks.stop()` can stay unconditional, because stopping a timer that never started should do nothing.

A quick check should confirm three things. Passing "marks-warm" alone runs only the warm row. Passing "marks" is rejected with the updated list. Running with no arguments still runs every case.